The case table in the test DistanceToThePatchCentreChoosesTheLevel uses alignment padding that the project's formatter would not produce. The next formatting run, or a format check, would flag it. The table should match the formatter's output so that style checks pass and unrelated diffs stay clean.

The cases array in DistanceToThePatchCentreChoosesTheLevel lists scale, distance and expected lod triples over two rows. Extra spaces after some entries, such as {1, 34, 1} and {1, 40, 1}, pad them into columns. The formatter's column alignment for braced initialisers probably does not produce this spacing, so a format check would flag the file. The values themselves are right, and the thresholds at 34, 68 and 85 and the scale-2 cases stay exactly the same.

I will only change whitespace, making the table match what the formatter outputs. I could split the table into one case per line, which would read more clearly. But that goes against what the formatter chooses by default and would make the change larger. No logic moves, so I am not adding a test. The existing assertions over the same cases still pin down how distance picks the level. Success means the test behaves the same and the format check reports nothing for this block.